GetSysColor and GetSysColorBrush are exported next to the metrics and parameters, so GDI-level drawing code cannot use the system colours without depending on the UI layer. Controls and frames each hand-draw their own bevels. The colours should belong to GDI so shared edge and frame-control drawing can use them and stay consistent.

Right now this header declares GetSystemMetrics, SystemParametersInfoA, GetSysColor and GetSysColorBrush. The brushes are shared and live for the whole process. Scroll bars, the non-client frame, buttons and the combo box draw their bevels with DrawEdgeLine calls fed by GetSysColor, plus helpers like DrawRaisedFrame and DrawArrowGlyph. I want DrawEdge, DrawFrameControl and a glyph helper at the GDI level. They need the colour table, and having GDI reach up into the metrics module would invert the dependency. So I'm moving the two colour exports to the GDI side under the same names and pointing this header's comment there.

Any caller that got GetSysColor through this header needs the new include. The combo box and buttons still call GetSysColor and FillSolid directly, so their includes need a look. Callers must still never delete the shared brushes. Tests should check that the exports still resolve by name. They should also check that the DrawEdge output matches the old two-pass colours for raised, sunken and mono borders, and that BF_ADJUST shrinks the rect as the old DrawEdgeLine passes did.